The declaration comments in this driver header have grown into small specifications. They list parse error cases, conversion quirks, example command lines and the order in which the tolerance is applied. This makes the header hard to scan, and each comment goes stale whenever the behaviour underneath shifts. I want each declaration to keep a short statement of what it does and what it returns, and to leave the detailed rules to the code and its tests. Behaviour should not change.

The header declares the command-line side of the driver. This includes `ignore_numbers`, `option_table`, `names_a_file`, `parse_command_line`, `given`, `read_configuration_keys`, `apply_late_options`, `configure` and `inference_parameters`. Several of their comments spell out fine detail. `ignore_numbers` cites "--partition -1 0 1" and says tokens must read whole as a double. `option_table` explains that unsigned values with a minus sign fail to convert. `parse_command_line` lists every extra parse error. `inference_parameters` mentions "above 0" and "both ends of the sweep". Every one of these is a claim that has to be kept true by hand. The key-table header alongside is being trimmed in the same spirit, so the two should read at the same level.

I am only rewording comments; no signature or behaviour changes. The risk is dropping something a caller really needs, so I keep the parts that matter at a call site. `parse_command_line` still says it prints the error and the usage, names the error on standard error and returns false. `given` still says a failed conversion counts as absent. `names_a_file` keeps its note that an empty value is refused. `ignore_numbers` keeps the "--eps -1" example because it shows the purpose in one glance. Whether the dropped specifics are pinned by tests or stated elsewhere still needs a look. If they are not, they are better placed beside the implementation than lost.

No new test follows from a comment-only edit. The build must still compile cleanly. Any existing tests of the parse errors and of negative-number handling should pass unchanged, which confirms nothing moved.